When the simulated register runs paced at a fixed speed, it still answers a client whose line is set to any other speed, as if the speeds matched. A real register set to 19200 cannot understand a client at 115200 or 1200. It reads garbage, and what it sends back looks like noise to the client. Because the simulator never shows this, speed-detection and wrong-speed handling in the client cannot be exercised against it. Wanted: a paced register understands only clients at its own speed and returns line noise to the others. This noise must never parse as a valid frame. The unpaced register should keep answering any speed.

Today serve() paces everything at m_baud. It times the request's arrival with ByteTime(baud) per byte and always passes the frame to m_sim.handleFrame. The answer is then written with writePaced at that same baud. Nothing looks at the speed the client actually configured. The pty's terminal settings are shared between master and slave, so I can read the client's speed with tcgetattr on m_pty.slave() and cfgetospeed. TermiosToBaud from the posix serial port code converts it to a number. I'll return 0 when tcgetattr fails, so an unknown speed never counts as a mismatch. I also skip the check when unpaced, which keeps baud 0 answering everyone.

On a mismatch, the request crossed the wire at the client's speed, so requestEnd should use ByteTime(client). The frame must not reach handleFrame, because the register never understood it and requestCount should stay 0. The answer is noise from a shared LineNoise helper, built from the frame and a fixed source length. It is sampled as if sent at the register's baud and read at the client's, so its length scales with client/baud. The noise is paced and written at the client's speed. I considered simply sending nothing, but that wouldn't let a client tell "wrong speed" apart from "no register".

Silence faults must still apply. A silenced register hears nothing and sends nothing, and a counted silence should be consumed just as any request would consume it. That logic lives in the simulator behind its mutex, as refusesUnreadable, rather than in the server reaching into m_faults. The existing delay fault still applies afterwards. Tests should pin down four things. First, a 19200 register gives KKT_BAD_CHECKSUM at 115200 and 1200 with no request counted. Second, a silence fault gives KKT_NO_ANSWER. Third, the matching speed gives KKT_OK. Fourth, unpaced accepts 1200. A separate test should check the noise length and that no prefix of it from four bytes up passes CheckFrameChecksum.